The editor steps through ill-formed UTF-8 differently from how the renderer draws it. Stray continuation bytes, truncated or overlong sequences, encoded surrogates and forms above U+10FFFF each show as separate replacement glyphs. Wrapping, click positions and Left/Right still treat runs of bytes as one character. As a result, wrap widths and caret stops do not line up with the glyphs on screen. Caret steps and wrap cells should match the drawn glyphs one for one.

Today the view and the text buffer each have a private nextBoundary, and the buffer also has previousBoundary. Both skip any following bytes with the 0x80–0xBF pattern, so a run like three stray continuation bytes, or a lead byte followed by continuations that do not form a valid sequence, counts as one step. The renderer draws one U+FFFD per offending byte, so wrapLine's count, positionAt's column walk and the buffer's moveChar, backspace and deleteForward all disagree with the screen.

I want a single notion of "character" shared by both places. I will add a utf8_step.h that both files include, with a validating step forward, a step back, and a way to snap to a character start. The private helpers go away. The old advanceCodePoints and countCodePoints declarations, along with isUtf8Continuation, move out of the buffer header. The test still calls isUtf8Continuation, so it probably has to be reachable through the new header. Edits can fuse bytes, for example a backspace that leaves a lone lead byte next to continuations, so finishEdit snaps the cursor back to a character start. Tests should cover wrapLine over ill-formed input and check that each Right stop's drawn width equals k cells. They should also confirm that Left retraces the same stops for NUL, tab, emoji, surrogates and overlongs.